The shared state of a mini_python run (turtles, patch grids, data maps, input state) lives in a type and header named simply "World". That name is too generic and is easy to confuse with the other world-related pieces. It should be renamed so every user names the run's world unambiguously.

Today the run's world is the class World, with its alias WorldPtr, declared in world.h. It sits beside WorldBindings, WorldAttachment, WorldSettings, WorldHost and world_statements, so a bare "World" does not say what it holds: the per-run turtles, patches and monitors, shared between the workspace and the interpreter. I am renaming the class to RunWorld, the alias to RunWorldPtr, and moving the header and source to run_world. I am doing a clean rename rather than keeping a type alias for the old name, because a leftover alias would keep the ambiguity alive. Behaviour does not change.

Every user has to follow: the challenge screen state, WorldBindings, dumpWorld in the run tool, the benchmark, the fuzzer, and the test rigs, including this test's runInWorkspaceLimits. Here I swap the include and the shared_ptr type. This file also gains an include of test_paths.h; I should check whether anything in it actually needs that. The existing tests need to compile and pass unchanged.